The sketch mode's toolbar has two problems. First, if I collapse it and then leave and re-enter sketch mode, or hide it from the collapsed state and bring it back with the main window's "Toolbar" button, it reappears still collapsed. The full buttons and the Hide button are not there. It should always come back whole. Second, the toolbar's position is not kept between sessions. It should open where the saved preferences put it, and wherever I move it should be what gets saved. A tool window that forgets its place, or comes back half-hidden, is irritating every time.

Today collapsing the toolbar hides PanelButtons, shows PanelCollapsed and shrinks the height to kCollapsedHeight. ImageButtonUncollapseClick reverses that and restores expandedHeight_. Nothing resets this state when the form is shown again, so every route back into view keeps the collapsed look: re-entering emSketch via SetMode, and the ImageButtonToolbarUnhide path after ImageButtonHideCollapsed. The clean fix is to override DoShow on TfrmToolbarSketch. If PanelCollapsed is visible, it runs the uncollapse handler first, then calls the base DoShow. That covers every caller in one place. The alternative is to patch the mode controller and the unhide button separately, and some other show path would probably get missed.

For the position, the main window already exposes LoadSettings and SaveSettings as replaceable callables, and there is a ToolWindowPlaces record. I would rather not have the toolbar know about the settings file. I'll write a free function, KeepSketchToolbarPlace, that wraps both callables. Load runs the previous loader first, then sets the toolbar bounds from sketchToolbarX and sketchToolbarY. Save copies Left and Top into the record first, then runs the previous saver. Either previous callable may be empty, so each is guarded. The order matters: load must apply after the values are read, and save must capture before they are written. The places record is captured by reference, so it has to outlive the main form's callbacks; that still needs a check where it is wired up. The toolbar file will now include frmMain.h.

The tests should pin four things. Re-entering the mode after collapsing restores the full height and shows ImageButtonHide again. Unhiding after a collapsed hide gives a visible toolbar at full height with PanelCollapsed hidden. With places preset to 600,210, the toolbar stands there after ShowMain. After moving it to 333,144, SaveSettings sees those values and runs after load.